The control probe lists buttons, actions, text fields, and the rows of named lists and trees, but not the entries of named drop lists (combo boxes). A UI test therefore cannot check which choices a drop list offers. Each entry of a named drop list should be written to the probe file in the same row form that list rows already use, so tests can assert on those entries.

Today writeControls walks each widget. It writes a path and "on" or "off" line for the widget. For a named list or tree view it adds a "path#text\trow" line for every top row, plus a "path#top/child\trow" line for every row under a top row. After that it writes the widget's named direct-child actions. A QComboBox never reaches the row branch, so its entries are never reported. I will add a branch for a named QComboBox that runs over count() and writes pathOf(box) + "#" + itemText(i) + "\trow" for each index. It goes next to the view handling, before the actions.

I am reusing the "#…\trow" shape rather than inventing a new tag, so test helpers that already look up row lines can read drop-list entries without changes. A drop list is flat, so it only needs the one level. The empty-objectName guard matches the rule for views, and unnamed boxes stay silent. An empty box adds no entry lines. I also have to extend the header comment to describe this. A test should fill a named combo box and check that one row line per entry appears, in item order.